When a database's run is on show in the Analyze page, the players that the database marks as hidden still appear in the player list and in the results. Those players should be hidden there, after any merging, so the view matches what the database says. A plain run, such as one from the aliases file, should hide nobody.

Right now the page runs the analysis, builds the names, merges players when a merge choice is set, and then shows everything in store_. It has nowhere to keep which players a database wants hidden. So I'm giving the page a hiddenKeys_ vector of identity keys and a UseHiddenKeys setter next to UseDatabaseAliases. The database's run can then hand its keys over during the run itself. I'd rather not thread the keys through the run callback's signature, because then every run would have to carry a parameter that only database runs use.

RunAnalysis clears hiddenKeys_ before it calls the run, so each run starts with no hidden keys and a stale list never carries over. After MergePlayers it calls HidePlayers with the keys and with the merged names when there are any, so a hidden key also covers the merged forms. The setter comment needs to say the keys apply once merging is done. A test should check three things. A database run that sets keys hides those players. A later run that sets no keys hides nobody. A hidden key also removes a player after renames have been merged.